When a page picture cannot be saved, the page-rendering tool only says "cannot write FILE". It gives no reason, so a full disk, a missing folder and a permission problem all look the same. The page PNGs are also stored as full colour even though the pages are drawn only in greys, which makes them larger and slower to write than needed. Saving a page should report why it failed and should leave no half-written file behind. A page drawn only in greys should be stored compactly as exactly the same picture, and a page that really has colour should keep it.

Today `ImageSurface::SavePng` writes straight to `path + ".part"` with `QImage::save`, renames that onto the target with `std::filesystem::rename`, and removes the part file if anything goes wrong. It returns only a bool. The rename knows why it failed, but that cause is thrown away, and the Qt save reports only a bool. So the caller can only print "cannot write" with the file name. The temporary-and-rename logic is also private to this file, while the PDF and the other tools need the same care.

My plan is to encode the PNG into memory first, using a `QBuffer` over a `QByteArray`, and then pass the bytes to the shared `WriteFileWhole` from core/FileWrite.h. `SavePng` then returns a string that is empty on success and describes the problem otherwise. It returns its own message when the encoding itself fails. Any write problem comes from the helper, which probably does the part-file, rename and clean-up work that is removed here. I still need to check what it promises. Splitting encoding from writing means one well-tested path handles every whole-file write, and `temporaryBeside`, `<QFile>` and `<filesystem>` can go.

For size, I scan the image once. If every pixel has red equal to green equal to blue, I build an 8-bit greyscale image with each grey copied exactly, and I stop at the first coloured pixel. I don't use `convertToFormat(Format_Grayscale8)` because a conversion that goes through a colour space may not keep each grey value exactly as drawn, and the saved picture must match the drawn one pixel for pixel. I copy the dots-per-metre so the resolution stays the same. The scan reads the scan lines as `QRgb`, so `image_` has to be a 32-bit format. It also ignores alpha, which is probably fine because the surface is cleared to an opaque page, but I should confirm both points. A colour border picture fails the check and is saved in colour as before.

Every caller of `SavePng` has to change from testing a bool to testing for an empty string. renderpages is being reworked to print the problem and stop at the first failed write, and any other caller still needs a look. Tests should check three things. First, a grey page reloads as `Format_Grayscale8` with the same pixels. Second, a page with colour stays in colour. Third, a write that is forced to fail returns a non-empty message and leaves neither the target nor a stray part file behind.